When a copy replaces an existing file, each one syncs its own data to the device before it swaps in. A run that replaces many files therefore waits on the device once per file, which makes it slow. It is also hard to stop. Replacing copies should be gathered and put in place together after a single wait for the device, with memory and open files kept bounded.

Today NewFile::place, for an unnamed file, goes to placeUnnamed. That loops, trying linkUnnamed first. When the name is already taken and examineTarget reports that a target exists, it calls syncData before the atomic swap, so every replacement costs its own sync. I want the caller to be able to say that it may hold such a file. With mayHold set and the file not yet synced, placeUnnamed stops at that point and returns FileProblem::Held. The file stays unnamed with its descriptor open, which isUnnamed() reports. Later, once the batch's single device wait is done, the caller calls placeHeld, which marks m_synced and re-enters placeUnnamed without holding.

I keep the hold decision inside placeUnnamed rather than having the caller sync ahead of time. Only there is it known whether a target actually exists. A name that turns free meanwhile just links in and is never held. A file that is already synced is not held either. The default stays false, so other callers behave as before. A test should check that a free name links in even when holding is allowed. It should check that a taken name returns Held without syncing, and that placeHeld then replaces the file.